The scripted-game tests start a fresh game for every small scenario, even where one scripted run could cover several. Esc ending the loop and quit or window close ending the loop are separate tests, each paying its own startup. I want them checked in one test on a single script, with the same exit behaviour still pinned down.

Today EscEndsTheLoopAtTheEndOfThatFrame scripts 100 frames with Esc on key step 5, which arrives in the swap that ends frame 4. It expects five recorded frames, five renders and IsRunning false. QuitAndWindowCloseEndTheLoop then starts a second game with a seven-frame script and sets quitAtFrame to 50, so the window closing after seven frames ends the run. It then clears and checks the quit path. Each Start costs a full game setup, and the related test files are being folded together in the same way, probably for that cost.

I'll use one script of seven frames with Esc still at step 5, so the Esc run still ends after five frames. Then I clear frameTimes and run again with quitAtFrame at 50. The window's frame count is shared across both runs, so the second run sees only the two frames left, not seven. The expected count has to become 2, with a comment saying why. The quitAtFrame = 0 part after that stays as it is. The test name should cover both exits.